Taking in a long personal wallpaper list still costs the GUI thread time and memory. The stored array is decoded on a worker, but every record is then put under its key on the GUI thread, and for a while the whole decoded list exists next to the table built from it. A synchronous load() also skips the sharing of repeated texts that the worker path does. The list should arrive from the worker already keyed and in order, with skip reasons noted, so the GUI thread just adopts it. Both load paths should behave the same.

Today decodeOnWorker() runs StoredList::decode<WallpaperModel> on a worker and then shareRepeatedTexts(), which walks every record and interns its category, resolution, file size and duration through a QSet. takeIn() runs on the GUI thread. It hands the result to stored_.take(), gets back the full QList<WallpaperModel>, reserves the table, and moves each record into entries_->records by key. Along the way it calls stored_.skip() for records with no key or a repeated key. load() does the same decode with no text sharing at all. So the keying loop, with its hash lookups and inserts over tens of thousands of records, happens on the GUI thread, and the decoded list and the growing table exist together.

The fix is to do all of this where the decoding happens. PersonalWallpaperList::Decoded becomes its own struct. It holds the StoredList result for what decoding found, plus the WallpapersByKey table, the key order, and the skip reasons as strings, because stored_.skip() belongs to the list and must not be touched off the GUI thread. A single static decode() serves both load() and decodeOnWorker(), so the two paths agree. I use StoredList::decodeInParts with a gatherer that keys each part as it arrives, in stored order. That way the full record list is never built next to the table. Decoding through StoredList::decode and then re-keying would keep exactly the double holding I want to remove. I also pass WallpaperModelReader as the TextReader, so records can be read from their text without a full parse.

The gatherer's start(count) has to reset the table, order and skipped list, not only reserve space. decodeInParts says it can call start again, dropping what was already handed over, when the text has to be read whole after all. Otherwise records from the first attempt would be counted twice, or reported as repeated keys. The missing-key and repeated-key checks move into add() unchanged, with the same messages.

Text sharing changes as well. The reader probably already shares texts within each part it reads, so most QStrings from a part point at the same data. Hashing the full value every time is wasted work. I look up the text first by its data pointer, and only fall back to the value set when that copy is new. A pointer is only a good name while the memory behind it stays alive, so I keep every new copy in a list until decoding ends; a freed buffer reused by a different text would otherwise match wrongly. The cache lives in the gatherer, so it stays across start() resets. That is harmless, since it only holds equal values. The malloc_trim comment needs rewording, because what now lies freed is the parts and the text read into each record, not a parsed document.

takeIn() shrinks to taking the stored status and replaying the skip reasons through stored_.skip(). It then moves the table and order in whole. This only works if the list is empty when a load is taken in, which I believe holds at construction and after reload(). I assert it rather than merge. The header comment should now say takeIn() makes what was found the list, not that it adds to it. logLoaded and the keepFirst trimming stay as they are.

Tests should pin down several things. Order is kept across parts for lists longer than one part. Records without a key, and later records with a repeated key, are left out, with the same skip messages on both the load() and the worker path. Equal category and size texts end up sharing data after load. Non-array or unreadable stored values still give the same status as before. A case that forces the fall back to whole-text reading must not produce duplicates or false repeated-key skips.